The Chinese warning for a keyword a spreadsheet would read as a formula always puts blanks around the first character. When that character is invisible and given by name, such as 回车符 or 换行符, the message reads "以 回车符 开头" with stray spaces around a Chinese word. It should read "以回车符开头", while a visible character like = keeps its blanks: "以 = 开头". English is unaffected.

Today the Chinese pattern for ProblemCode::FormulaStart is "以 %1 开头，表格软件会当作公式", with a blank on each side of the placeholder. formulaStartName gives invisible characters a name (the carriage return and line feed become 回车符 and 换行符) and returns any other character unchanged. The blanks suit a bare symbol like = or -, but not a Chinese name. So the spacing belongs with the name, not the pattern. I drop the blanks from the Chinese pattern, and for Chinese formulaStartName wraps a literal character in blanks while named characters come back bare. The English branch returns the character unchanged and its pattern stays the same, so "starts with =:" does not change.

The other message builder has its own Chinese-only formulaStartName and the same "以 %1 开头" string, so it needs the identical change, or the two will disagree. Tests should pin "以 = 开头" and "以 - 开头" in Chinese output, and the English "starts with =:" text. A case with a leading carriage return or line feed would check that the named form comes out with no blanks.